The drawn text entry mishandles three things. Characters outside the Basic Multilingual Plane, such as emoji, are two UTF-16 units, and caret moves, Backspace, Delete, Shift+arrow selection, clicks and drags can land between the two halves, corrupting the text. A press that ends with the right button reported still extends the selection as if it were a left drag. Removing the entry while it is in use can leave the caller and the mouse-drag routing pointing at it. I want tests that fix the right behaviour for all three, so they cannot come back.

The entry keeps its text as UTF-16 and moves the caret and selection ends by code units. For most text that is the same as moving by characters. An emoji such as U+1F600, though, is a surrogate pair. The dangerous paths are every place an index is produced or changed: a single Left or Right step, Backspace and Delete, Shift+Left extending a selection, mapping a click's x position to a caret index, and mapping a drag end to a selection end. A half-step in any of them leaves a lone surrogate. The copy or the resulting UTF-8 then shows the replacement character, or the edit removes only half the emoji. I want one table-driven test that pastes "a😀b" and runs each kind of edit against it. One test for one path would leave the others unguarded.

The geometry is known from the recording back-end: 7 points per character at size 14, the text centred in 100..161, so it spans 120 to 141 and the emoji sits from 127 to 134. A click at 128 is on the emoji's left half and must put the caret before it. A click at 133 is on the right half and must put it after. A drag from 121 to 129 must copy only "a", never "a" plus half an emoji. The keyboard cases cover several steps. After End and Left, the caret should be before "b". Left then Backspace, and Home, Right, Delete, must each remove the whole emoji and leave "ab". Two Lefts must put the caret before it. Right from after "a" must step over it in one go. Shift+Left from before "b" must select exactly the four UTF-8 bytes. Each case resets the clipboard to the source string, opens, pastes with Command+V, clears the clipboard, runs the edit, checks both text and clipboard, and then dismisses. That way the cases do not leak into one another.

The second problem is the mouse-up path. It seems to treat any release after a press as the end of a drag selection without looking at which button is reported. If a left press between "1" and "2" of "12.5" is released at 138 with the right button reported, no drag selection should result. Typing "9" must then give "192.5", with the caret where the press put it and nothing selected.

Third, removal. If RemoveTextEntryControl runs while an edit is open, the caller should be forgotten, so GetTextEntryCaller returns null. No value should be applied. A later press-drag-release elsewhere must reach only the control under the mouse, here the journal's "caller", and not a stale captured entry. After that, AttachTextEntryControl must build a fresh entry once. Calling it a second time must return the same control, not stack a duplicate. The rebuilt entry must work fully: opening with "3" puts it in progress, and Enter applies 3 to the gain parameter.

A per-case std::function gives readable tables. The other test files are pulling in <functional> for the same pattern, so this file probably needs that include checked as well, rather than relying on it arriving through the fixture.

The fixes themselves belong in the entry and in the graphics host: surrogate-aware stepping and hit-testing, a button check on release, and cleanup on removal. The tests should pin the observable results only, meaning the text, the clipboard, the caller and the drag recipients. They should not depend on how the indices are stored inside the entry.